ACTIVATE can leave a reboot scheduled while the request does not say "Activating". If writing "Activating" is refused after shutdown has accepted the reboot, the run only logs an error and the reboot goes ahead. A request that the appliance replaced in the meantime is never noticed. A reboot message holding a line break, tab or terminal escape, stored by another writer, makes the whole activation fail. The wanted rule is simple: every check that can refuse happens before shutdown is asked, and once it is asked the request either stands as "Activating" or the reboot is cancelled. Bad characters in the message should go to shutdown as blanks, with a warning.

Today `execute` does this after the prompt. It calls `syncFromKVR` and ignores the result. It then calls `scheduleReboot`, which reads "RebootOptions", checks that "DelaySeconds" lies within 60..3600, checks the message and runs shutdown. Only after that does it print "System is going to be rebooted in N seconds" and write "Activating" through `publishStepBegun`. If that write is refused, it logs an ERROR saying VERIFY settles it after the reboot and returns the write's code. The reboot stays scheduled behind a request that never became "Activating". Nothing checks whether the appliance asked for another request while the operator was answering. A message that is not printable text of at most 256 characters makes the run fall back to "ActivateFailed" with "Reboot Failed".

I want an ordering in which nothing after the hand-over can refuse. So I split the work into three stages. The first reads a reboot order (delay plus the message exactly as shutdown will get it). The second refuses a changed appliance request. Only then comes `rebootServer`, followed by a step that records "Activating". A run that dies between the hand-over and the write still leaves "InstalledPendingReboot" with a reboot coming, and VERIFY settles it. What must never happen is "ActivateFailed" or some other request sitting over a pending reboot. Reading "Settings" must also be a real fresh read. The synchronisation before the command may have been the only read this run made, so I clear the settings namespace with `unInitialize` before `syncFromKVR`.

For the message I follow SET's rule. Each character SET refuses becomes a blank, with a single WARN line, and the reboot proceeds. Failing an activation over text that another writer stored helps nobody. A message longer than 256 characters is still an ERROR and a hand-over failure. The message stays a single argument, and no shell is involved.

The appliance check via `applianceChangedRequest` happens before shutdown runs. If it fires, the request becomes "ActivateFailed" with "StateChangedInServerSettings" and the unexpected-change message, and the result is 16 or the write's code. After the hand-over there are four outcomes:
- **Written and mirrored:** print the scheduled line and return 32.
- **Write refused:** cancel with "shutdown -c", keep "InstalledPendingReboot", explain that ACTIVATE must run again, and return the write's code.
- **Mirror shows the appliance changed its request:** the request is "ActivateFailed", the reboot is cancelled, and the result is 16.
- **Mirror fails for another reason:** "Activating" is already written and a reboot backs it, so the reboot stands, the scheduled line is printed, and the mirror's code is returned.

If a cancellation itself fails, the ERROR tells the operator to run "shutdown -c" by hand instead of claiming success.

Running shutdown now happens twice, once to schedule and once to cancel. I therefore factor out a helper in the implementation that runs the program with given arguments, logs the command line and reports exit 0. `cancelScheduledReboot` can be static because it needs no executor state. The header comment describing the outcomes has to be rewritten to match.

The tests should pin down several things. The escape case and the CR/LF/tab/U+2028 case now succeed. Their shutdown arguments carry blanks in place of the bad characters, and each logs the WARN line. There should also be a suite covering the moments around the hand-over: the appliance asking again before it, "Activating" refused, a failed cancellation, the appliance asking again after it, and a failing mirror. Each case checks whether a reboot remains asked for, the final state, the printed lines and the exit code. The invariant to assert in every case is that no reboot remains asked for unless the request is "Activating".